When a Lua function called by the engine fails, the log gets two Error entries: the Lua error report, then a separate "Lua call failed: global function 'X'" line. That second line is a note about which engine call failed, not script output. It doubles the error entries, and for nested calls it lands between the inner and outer reports. The log should keep only the Lua error reports. The name of the failed call should still appear, on standard error, as "Error: Lua call failed: global function 'X'", so whoever is watching the engine's diagnostics still sees it.

Today, when `CallFunction` fails, two Error entries reach the log. The first is the report, such as "Lua error: 42" or a table error object with its traceback. The second names the call, for example "Lua call failed: global function 'throws'". So the test with two erroring strings and one failing call expects four errors, and the strict-globals test expects four with `StartApplication` last. In the quit-interrupt test, "Lua call failed: global function 'Inner'" sits between the inner and outer interrupt reports. The call-naming line repeats context the report's traceback mostly already carries, and it mixes engine bookkeeping into a log that is otherwise the script's own record.

I want the naming line to stop being a log entry and go to standard error instead. The text stays the same, with an "Error: " prefix and a trailing newline. I could drop the line entirely, or fold it into the report so each failure stays one entry. Dropping it loses who made the call, and that matters when the traceback bottoms out in `[C]: ?`. Folding it in changes the report text, which other assertions match on exactly or by prefix. Sending it to standard error keeps every report untouched and still names the call. This probably fits the neighbouring direction too: the script-pack loader now reports its reasons on standard error and leaves the log empty, and the log's repeat counting is being reworked around floods. The calls tests elsewhere collect the named calls separately from the log as well.

The edge cases are the ones these tests already exercise. Non-string error objects still produce their own report before the naming line. A strict-globals metatable whose `__index` raises on the missing `StartApplication` still produces the report and then the naming. A nested call interrupted for quit should leave only the two interrupt reports in the log, in order. Any other code that counts or parses "Lua call failed" entries in the log still needs a look.

The tests should capture standard error around the failing call. They should assert that it contains "Error: Lua call failed: global function 'throws'\n", and likewise for 'StartApplication'. They should assert that the Error count drops from four to three with the reports unchanged. The quit test's expected log sequence should lose the 'Inner' line.